When the stored startup password, or the server or user, contains a ';', the connection string built from the startup table breaks. The value is cut short, and its tail is read as extra connection attributes. Such values must reach the driver intact.

LeerArranque builds CadenaConexion by pasting server_SQL, usuario and contrasena directly between "Server=", "Uid=" and "Pwd=" and the ';' separators. A password like "a;Server=x}" therefore ends at "a", and "Server=x}" becomes another attribute that the driver parses. ODBC lets a value be wrapped in braces, with any '}' inside doubled. I'll add a small helper that applies that rule. A value that begins with '{' needs the same wrapping, because otherwise the driver would treat its own brace as the opening of a braced value.

I could brace every value every time. That would change the string for all existing installations, though, so ordinary values stay as they are and only the risky ones get wrapped. I'll run the server and user through the helper too, since they come from the same table. The test writes a table with the password "a;Server=x}" and checks the exact resulting string. That pins down three things: the braces appear only around Pwd, the '}' is doubled, and Server and Uid stay unbraced.